The checksum code and the UDP code each carry their own private copy of the same little-endian 32-bit load. The trailing CRC bytes are also written with hand-rolled byte loops in two separate places. If one copy drifts, senders and receivers could disagree on how the checksum is laid out on the wire. Consolidate this so that every reader and writer of the trailing checksum uses one shared little-endian definition.

Today the checksum source defines an inline LoadLE32 in its anonymous namespace. It assembles four bytes low-first, so the result is the same on any host and at any alignment. The UDP receive path keeps a near-identical copy, which it uses to read the carried CRC from the last four bytes. On the write side, encryptCRC writes the scrambled value into buf[len - 4 .. len - 1] one byte at a time with a shift loop. The UDP SetSend path does the same with the plain CRC. These are four spellings of one wire format.

I plan to move both helpers, a load and a store, into a small shared little_endian.h header under a detail namespace. Each user includes it and drops its local copy. I am keeping the helpers free-standing byte assembly rather than using memcpy plus a byte swap, so behaviour on big-endian hosts stays what the comment promised. In the checksum file, a using-declaration keeps existing LoadLE32 call sites unchanged. SetSend works on a char buffer, so it needs a cast to unsigned char before the store. A round-trip test should check that the store writes the low byte first at offset len - 4, that the load reads it back exactly, and that encryptCRC's output still verifies on the receive path.